A download that goes wrong can still come back looking successful, and when it does fail, the caller cannot see what the server announced or what actually landed on disk. The verdict on a transfer should be judgeable and testable on its own. The result should carry the announced body length and the size of the local file. A hung transfer should be aborted without a pause in the observer counting as a stall. Tests should be able to drive a real download and read back its verdict and status.

Right now the header declares TransferError inline next to TransferResult, and the result only carries the error, the HRESULT from URLDownloadToFileA and the HTTP status. Nothing records how long the server said the body was or how big the file ended up. So kShortBody cannot be explained after the fact, and a caller has no direct way to tell an empty or missing file from a complete one. I want the decision to be a pure function over what was observed, so it can be tested without a network. That means moving TransferError into a small verdict header that both this code and the judge share. The judge ranks cancel and stall above a plain service failure, because either one also ends the call with a failure code, and the reason should say why. It treats a missing file as kFailed even when the service reports success, since the service does that for a local folder that does not exist. Any status outside 200–299 is kHttpStatus. A file size that differs from a known announced length is kShortBody.

The announced length comes from Content-Length, or the progress notices' maximum. It counts as unknown (-1) if the value is malformed, if several Content-Length headers disagree, or if a Content-Encoding other than identity makes the byte count meaningless. I am adding announcedBytes and fileBytes to the result, with -1 meaning unknown or absent. I am also documenting the watchdog thread that enforces the stall limit and the rule that time spent in OnProgress does not count towards it, because a modal box there must not kill the download. Test entry points expose the downloader without an observer, and FetchUrl as well. Tests should pin the judge's precedence and the header parsing edge cases: a CRLF line ending, mixed-case names, duplicate headers, and non-numeric or oversized values.